The arc code normalises angles against a named full-turn constant, and its comment only vaguely says callers "may compute their angles with a shorter pi". A reader cannot tell from the arithmetic which pi the modeller uses, or that the other pi comes from the gear formulas. I want the sweep and start-angle arithmetic to read plainly in terms of the exact standard pi. The comment should name the gear formulas' shorter pi as the one callers may use. Arc behaviour must not change.

Right now `CounterClockwiseSweep` takes `end_angle - start_angle` modulo `kFullTurn` and adds one turn if the result is negative. It throws an "AddArc" error when the sweep is within `kAngleResolution` (1e-12) of zero or of a full turn. `MakeArcEdge` normalises the start angle the same way and then builds the edge on a `Geom_Circle` from `first` to `first + sweep`. The logic is fine. What is unclear is `kFullTurn`. Its definition is two times `std::numbers::pi`, but at the places it is used the name hides which pi that is. The comment's "shorter pi" does not say where that pi lives, and I think it is the gear formulas. Someone reading the sweep code could easily think it uses the same approximation.

I could keep `kFullTurn` and only reword its comment. I prefer a using-declaration for `std::numbers::pi` and writing `2 * pi` at each use. Then every normalisation and the near-full-turn check show directly that the exact pi is used, and the comment can carry the contrast with the gear formulas. Multiplying by 2 is exact in floating point, so the values match the old constant bit for bit. The modulo, the negative wrap, the resolution bounds and the error message all stay the same. The declaration sits inside the anonymous namespace within `kelvo::cad`, so I still need to check that nothing else in that namespace declares its own `pi`, for example the gear code.

Existing arc tests should pass without edits. A useful test would build arcs whose angles come from the shorter pi and check that the endpoints lie in the named directions. It should also check that equal start and end angles, or angles a full turn apart, still raise the same-direction error.